Two gaps around the model reader. First, when the application quits while model reads are still under way, it stays open until each read reaches its time limit, even though nobody wants those results any more. Quitting should stop those reads at once, and their completions should never run. Second, nothing checks what the code view does with a model file that crashes the model library. The wanted outcome is that selecting such a model shows its preview with a placeholder and a single explanatory line, the application carries on, and the next model selected loads normally.

Today the `ModelReader` constructor only creates its shared `State`. The destructor sets `state_->cancelled`, and the header says destroying the reader stops the reads under way. The application waits for its background work before it ends, and its reader is probably still alive at that point. So reads in progress are not cancelled and run on until their time limit. The fix is to cancel on `QCoreApplication::aboutToQuit`, not only on destruction. Moving the reader's destruction earlier would mean changing who owns it, which is more invasive. I connect the signal in the constructor, with the app as the context object, and the lambda captures a `weak_ptr` to the state. The reader may be destroyed long before quit, so the lambda must not keep the state alive or touch it after it is gone. Some tests build a reader with no application object, so the connection is made only when `QCoreApplication::instance()` exists. The header comment needs to mention quitting as well.

For the reader, a test pins down the stopping behaviour. It builds a reader with `{"--exceed-for-test", "time"}`, starts three reads, lets events run briefly, and then lets the reader go out of scope. The global thread pool must then finish within 10000 ms, and the completion must never have run. This exercises the shared cancel path, though only through destruction.

In the code view, a test selects `crash.dae` built from the `models/null-read.dae` fixture, whose existence I still need to confirm. It waits for the line "could not read crash.dae: the model reader stopped (signal 11)". It checks that the preview's model node is a placeholder and not loaded. It then selects a generated `box.glb` and expects it to load with a "Box" child, which needs the GLB writer support header.